The Moon track reports each path's degradation from distance, air, sky and Moon noise, but it ignores the Sun. Near new Moon the Sun can sit only a few degrees from the Moon, and a receiver pointed at the Moon then picks up solar noise through its main lobe or sidelobes. That can cost more than the other terms, so the track looks more hopeful than it is. Each row should give the Sun's position from both stations, its separation from the Moon, and its noise on every path, so that minutes where the Sun matters stand out. It should also be possible to compute a single moment of the track, not only whole steps.

Today ComputeTrack builds every row inside its step loop. It sets the tracker's moment, sees the Moon from both stations, works out usability, phase, Doppler, delays and libration spreads. Then, for each station with the Moon above zero refracted elevation, it gets the slant air and calls PathDegradation with the attenuation, sky temperature, receiver noise and the Moon-in-beam temperature. Nothing about the Sun appears anywhere, so PathDegradation only ever sees sky and Moon noise. The Moon's disk diameter is also worked out inline from an asin.

Two things are wanted. The Sun's noise needs to go into every path, and the row has to be computable for an arbitrary moment. For the second, I'm pulling the loop body out into ComputeTrackRow(tracker, request, utc_s), which takes the shared tracker. ComputeTrack's loop then reduces to pushing one row per step. This keeps the grid and a single moment identical by construction, so a display that wants the current second cannot drift from the tabulated rows. Copying the body would invite exactly that drift.

For the Sun I'm adding home_sun and dx_sun, seen with tracker.SeeSun, plus their SeparationDeg from the Moon for each station. The noise follows the receiver. Each station has a sun_at term of SunInBeamK, using QuietSunBrightnessK at the frequency, the dish and efficiency, the separation, and the Sun's disk from DiskDiameterDeg(kSunRadiusKm, range). That term is scaled by the air's transmission along the Sun's own line of sight, not the Moon's. I reuse the air lambda, handing it the Sun sighting, which works because the Sun comes back as a MoonSighting. The term is zero while the Sun is at or below the horizon. It is only evaluated when that station's Moon is up, matching when its degradation exists at all. The home-to-DX path receives at DX, so it takes sun_dx, just as it already takes DX's sky temperature and Moon noise. The self paths take their own station's term. I'm also switching the Moon's disk to DiskDiameterDeg so both bodies share one formula. I'm hoisting the Sun's brightness out of the lambdas since it depends only on frequency.

The order of evaluation matters a little. I have to see the Sun after SetMoment and before any degradation. Separately, when the air callable supplies no sky temperature for the Sun, the NaN fallback to SkyTemperatureK still happens inside air. Only the attenuation is used for the Sun, so that's fine.

Around it, the header needs the new row fields, the ComputeTrackRow declaration, and a way to flag rows. SunCostDb takes the largest sun_noise_db over whichever of the three paths are valid, giving 0 with none. SunMarked compares it against kSunMarkDb. PathDegradation needs its extra Sun argument and sun_noise_db in Degradation. The output columns need the Sun noise, the separations, the Sun's az/el and the marked flag, and kTableColumns must follow. Callers of PathDegradation elsewhere probably need a look too.

The test for the home-to-DX row should recompute the Sun term independently. That means the Sun's brightness, SunInBeamK at DX's separation and disk, and the attenuation along the Sun's elevation, zero when the DX Sun is down. It should then check sun_noise_db alongside the sky, Moon and total terms. Because the test's sky temperature now comes from SkyTemperatureK of DX's attenuation, it also pins that the home-to-DX path uses the receiver's air, not home's.